The build output and the installation now both keep all programs in a single bin folder. The main app lookup still probes an old sibling "app" folder, which no longer holds anything and could pick up a stale copy. The app should be found beside the running program, or else on PATH.

Right now `QVAppCommandURL::mainAppProgram` takes `applicationDirPath()` and checks two folders in order: that folder itself, then `../app`. It returns the canonical path of the first `kAppProgram` that is a regular executable file. If neither matches, it falls back to `QStandardPaths::findExecutable`. The `../app` probe reflects an older build tree. With every program now in one bin folder, in the build as well as in an install, that probe is dead weight. Worse, a leftover binary there could win over the copy on PATH.

The helpers keep a two-folder check because they have a separate install location: the clipboard holder also checks `../libexec/tarsel`, and the finder plugin checks `../lib/tarsel`. The main app has no such second place, so one check beside the running program is enough. I keep the same conditions as before: the candidate must be a file and executable, and I return its canonical path. An empty `applicationDirPath()` still goes straight to the PATH lookup. The benchmark path moves to `../bin/tarsel-finder` to match the new layout.

A test should pin down three things. An executable placed beside the program is returned, with symlinks resolved by `canonicalFilePath`. A copy that exists only in `../app` is ignored. When nothing is beside the program, the PATH result is used.